The commands "launch_game", "set_discord_browsing" and "set_discord_application" are still stubs that only answer "not implemented". Users cannot start a game from the library, and the frontend cannot tell the Discord presence which view is open or which application id to use. These three commands should do real work and return the proper results or errors.

In the command table, the launch_game handler already parses id, steamAppId and shareDiscordTitle, but then it returns not_implemented(call). The two Discord handlers do the same after parsing the browsing activity and the optional application id. The real work now lives behind library::launch_game and the new discord_presence::set_discord_browsing and set_discord_application entry points, so the handlers only need to call them. Each lambda takes App& app and no longer needs the CommandCall. launch_game hands its expected result to answer(). It passes shareDiscordTitle as value_or(false), so a missing flag means the title is not shared. The result serializes as LaunchResult with games and activityError, so the frontend gets the updated library and any failure to save lastPlayedAt. set_discord_application also goes through answer(), so that an invalid id (it must be 1 to 20 digits, non-zero and fit 64 bits) comes back as an error string. set_discord_browsing cannot fail, so its handler needs an explicit -> Answer and returns Value(nullptr).

The header no longer exposes refresh_discord_presence, so the session code calls it unqualified. That internal placement still needs a check. Tests should cover several cases: launch_game on an unknown id, and on a game that is already running ("This game is already running."). They should check that a missing shareDiscordTitle defaults to false. set_discord_application should reject "0" and non-digit ids and accept null. set_discord_browsing should answer null.